Printed and exported pages do not yet cover the transits, progressions and directions listing. There is no page kind for it, so it cannot be titled, laid out or treated as a report the way "Progresiones" or "Diagramas" are. The printed wheel has related gaps. A double wheel prints with an empty title instead of naming both charts. The wheel page has no aspect table to draw its aspect grid from. The aspect table's cells print plain black instead of with the tints and relation fills the screen shows. Printed output should match what users see on screen.

At present `MakePageContent` builds the aspect table only in the `PageKind::Tabla` case. It sets up a `TextGrid` with `SetUpAspectTable` and fills it from `SelectTableLists` and `FillAspectTable`, using a local `doubleWheel` taken from `in.view.doubleWheel`. It then converts the grid with `FromTextGrid`, sizing the columns for glyphs and optionally for "100%". The `Rueda` case sets only the wheel painter, so a printed wheel has nothing to draw an aspect grid beside it. `PageTitle` returns an empty string for a double wheel, which leaves that page's caption blank. The cells of the table are drawn by the glyph painter alone, in black.

My plan is to move the table-building into a helper in the anonymous namespace, `AddAspectTable`, and call it from both `Tabla` and `Rueda`. Duplicating the block in `Rueda` would be the obvious alternative, but the width rules and font choices would then drift apart. The helper computes `doubleWheel` from `state.view.wheelMode == settings::kDoubleWheel` instead of from `in.view`, so it depends only on the state and the choices. Once both uses go through the helper, the outer `doubleWheel` local has no remaining user and goes away. One thing still needs a look: whether `in.view.doubleWheel` is itself derived the same way, so the title and the table agree.

For the screen-like colouring, the header gains a `paintAspectCell` callback on `PageContent`. I fill it with a lambda that holds a shared `graphics::CellContext` built from the progressions, view, aspects and dignity settings. It sets the grid font to Arial, copies the format and calls `SetRelationColours`. The context is held by `shared_ptr` because the callback outlives this function. The lambda builds a `graphics::Canvas` over the painter. The canvas needs a size that covers the rect's offset, which is why it gets rect size plus rect origin. It then calls `PaintAspectCell` with the strength flag captured by value. When the callback is empty, the renderer should still fall back to the black glyphs. That fallback is renderer code and needs checking.

The new kind, `PageKind::Transitos`, has to reach every switch. `IsReport` should include it so it lays out like the other reports. `PageTitle` returns `view.listingTitle`, the new `PageView` field, or "Tránsitos" when that field is empty. In `MakePageContent` the case does nothing, because the listing window fills in the listing and timeline itself. Any other switch over `PageKind` elsewhere, with or without a default, also needs a look so compilers do not warn and pages are not dropped.

The double-wheel title becomes "Rueda doble: " followed by the inner and outer item names, joined by " - ". If an outer name is empty the title ends with a dangling dash. That is probably acceptable, but it is worth noting.

Tests should pin several things. The `Rueda` page now carries a non-empty `aspectTable` and a `paintAspectCell`. The `Tabla` output is unchanged in size and column widths. The double-wheel title names both items. The `Transitos` title falls back to "Tránsitos" and otherwise uses the listing title. `IsReport` holds for the new kind, so its orientation and layout follow the other reports. The layout tests appear to be changing to margin-relative positions, so checks on where texts land should use the margins rather than fixed offsets.